The configurator keeps no record of earlier versions of each controller's configuration, so a bad write cannot be looked back at or undone. Versions should be stored in a history folder that a team can share through ZENTIK_HISTORY. Otherwise they belong beside the options, or in the user's data folder when the program is installed.

Today AppPaths resolves only the home folder and the language folder candidates. Home is the --home option, else ZENTIK_HOME, else the program folder. When the program is installed, or its folder cannot be written, home falls back to the AppConfigLocation. The options file and the volume store hang off that home. There is no place for controller versions. Putting them under the configuration folder would mix data with settings, so when resolve falls back to the user folders I place the history under GenericDataLocation in "ZENTIK Configurator/history". Otherwise it is history/ inside home. A non-empty ZENTIK_HISTORY overrides both, made absolute.

AppPaths::at should set the home-relative default so that explicit homes behave the same way. The header comment needs the new rule. CtlSession will probably pass historyDir() to the history store. Tests should check three things: the option home gives home/history, ZENTIK_HISTORY beats the option, and each layout row picks the data folder or bin/history.